The live beacon stream only gets the shared reader pool, so it cannot see which archive location it serves and must go through pooled readers for everything. It should be handed the archive location directly, so the stream can work from that location without depending only on the pool.

Today `ReadApi` builds `Readers` from the archive location and then builds `Stream` from `Readers` alone. I am changing `BeaconStream` to take the location as well, so it can probably look at the archive itself, for example to notice new data, instead of reaching it only through the pool. The obvious alternative is to expose the location from `ReaderPool` and let the stream ask for it. Passing the location explicitly keeps the pool from becoming a carrier for configuration.

Because `ReadApi` takes the location as a const reference, the `BeaconStream` constructor should copy it rather than keep the reference. `ReadApi` may outlive the caller's object, and this server drops its handlers only once every request has ended. `Readers` is declared before `Stream`, so it is still initialised first. Other places that construct `BeaconStream` need a look for the new signature. While I am in `Samples`, I am only re-wrapping the `ReplyError` call. The 404 status and message text stay the same, and a test should pin both.